An encoder's rate is fixed when it is created. A caller that wants to move between 5.3 and 6.3 kbit/s mid-call, for example to adapt to bandwidth, has to tear down the encoder and lose its state. I want to switch the rate of a live encoder between frames. The stream should continue unbroken, and a decoder should follow it through the type bits. The other options stay as created. Separately, an encoder should be able to code with a caller-supplied table set instead of always using the built-in tables.

Today G7231Encoder is built from four int16 options, and low_rate is a const member. The encoder's rate therefore can't change after construction. create_encoder(const EncoderOptions&) builds the object from those ints and then patches kernels afterwards. EncoderOptions lives in the API header, so the class header can't take it. There is also no way to pick a table set. The encoder always uses the built-in tables, even though TableSet is now a complete value type that could be loaded from a file.

I'll drop const from low_rate and add a set_encoder_rate entry point that rejects a null encoder and writes only low_rate, leaving the other options alone. Every frame carries its own type bits, so a mid-stream switch needs no handshake with the decoder. Whether the pipeline reads low_rate per frame, and whether state shared between rates stays coherent, still needs checking. That applies in particular to acelp_budget_carry and the taming errors when moving from 5.3 to 6.3 kbit/s. I'll move EncoderOptions into the encoder header with a new `tables` pointer, where null means the built-in set. I'll add a constructor that takes the options, so create_encoder becomes a single nothrow new. The encoder gets a `tables` member that defaults to kBuiltinTableSet. The caller owns the set and must keep it alive and unchanged, and I'll document that in the API header. The stages still need to be pointed at encoder->tables instead of the global tables.

The test should run one encoder over real speech, with VAD on and off, switching rate in short runs. Active frames must carry the requested type. The decoder, with the postfilter off, must match the encoder's reconstruction, excitation history and prev_lsp exactly on every frame. The test should also assert that a good number of switches happened and that a null encoder is refused.